When a user picks another game file that is larger than any park's Structure.dat, the reader reports it as a file that cannot be opened or read, not as a file that is not a Structure.dat. The user then gets a misleading message. Such files should be recognised by their header and reported as not being a Structure.dat. Files larger than anything the game writes should still be refused without being read.

Right now StructureDatLesen compares datei.Groesse() with StructureDatHoechstgroesse immediately after opening. Any file above that size returns NichtGeoeffnet before the seven-word header is checked. The cap exists so the scan does not step through a huge body. But it also cuts off header classification, so a large file from the game that is not a Structure.dat gets the wrong verdict. I will split the cap in two. Before reading anything, I refuse only files larger than the largest file the game writes, using SpieldateiHoechstgroesse. I still need to confirm that this constant exists and is at least StructureDatHoechstgroesse. After the header matches Kopf, and only then, the Structure.dat limit stops Scannen from running. Reading just the header of a file within the game-wide cap is cheap, so the early refusal can stay without hiding what the file is.

Tests should cover each case. A file with a valid header whose size lies between the two limits returns NichtGeoeffnet, and no objects are scanned. A file of the same size with a foreign header returns KeineStructureDat. A file above the game-wide limit returns NichtGeoeffnet even if its header would match. A file too short for its header still gives KeineStructureDat, since it is no Structure.dat file either. A file exactly at each limit is still accepted, because both comparisons use a strict greater-than.